The record editor never loads at start-up, and clicking, double-clicking or using the pop-up menu on a list row does nothing useful. Double-click can't open the editor or toggle a favourite. The editor should exist before the first file is read, follow the selection and file commands, and let row commands refit columns or start a modify.

Today Application::LoadEditorWindow is an empty stub, so no editor window is ever created. The mnuEditRecord and mnuToggleFavorite handlers only flip state_.DoubleClickEdits inline, and the controller has no handler for the main window's row clicks. I'll give MainController an editor_ pointer, parented to the main window so the window owns it, plus a LoadEditorWindow that builds it hidden. Its list-changed callback selects the affected record and refreshes the window. Search and info windows come in alongside: a QPointer for the search window, since it can be closed and deleted, and a unique_ptr for the info windows.

The row commands return a RowCommandResult. I'll route all of them through one ApplyRowResult so the refit and the Modify path behave the same for the double click and every menu entry. A RefreshEditor helper refreshes the editor only when it is non-null and visible. I'll call it after file commands and row clicks, so a hidden editor isn't repainted for nothing. The kModify path must tolerate a null editor_ in case a row command fires before the editor is loaded.

Elsewhere, kSelectItemFirst moves into the delete commands header. The main window's currentRowChanged handler must ignore the first current row the view sets by itself when it takes focus, or a fake click would fire. Tests should pin that down, along with the editor refreshing only while it is visible.